A crafted or corrupt QuickTime movie header can be filled with millions of tiny empty atoms. The classic-atom parser creates a tree node for every one of them. A few hundred megabytes of header can then expand into gigabytes of memory. Parsing should stop with a failure once a header holds far more atoms than any real movie does, keeping what was already read.

Right now parseClassic walks data[start, end) and allocates a QTAtom for every atom that is not skip, wide or free. It recurses into containers, bounded only by MaxDepth on nesting. An atom can be as small as its 8-byte header, so the count of nodes grows with the header size. The header can be up to MaxMovieHeader, and no more once a compressed header is inflated. Each node costs far more than 8 bytes. Depth limits don't help here, because the blow-up is in breadth.

I'll cap the total number of atoms per parse with MaxAtoms (1 << 17). That is generous for real headers and small enough that a worst case costs megabytes. The counter has to be shared across the whole recursion, not reset per level. So the public parseClassic keeps its signature and starts a budget, and a private overload takes an int pointer and passes it into child calls. The budget is decremented only for atoms we actually create, so padding atoms don't count against it. When it runs out, we return false before allocating, and the atoms already added stay, as the header comment will now say. Skipped atoms are still traversed, but they cost no memory. A test should build a header just over the limit and check that parsing fails. It should also check that a header exactly at the limit, spread across nested containers, still parses.